The table-notice messages (system broadcast, quick-chat "urge" phrases, jackpot and red-packet notices) have their byte layouts defined privately inside the PC game view. The same goes for the helper that maps a seat's head image to its robot-name slot. Any other view that has to read these messages or name robot players must copy those offsets and that lookup, and the copies can drift apart. The layouts and the lookup should each be defined once, in a shared place, so every view decodes the messages and picks robot names the same way. The PC view's behaviour must not change.

Today GameViewPC keeps everything in its anonymous namespace. The broadcast text starts at byte 8, its kind sits at 208 and the message is 209 bytes. A quick chat carries its phrase at 8 and its chair at 9, in 10 bytes, with 5 phrases. A jackpot notice has its kind at 9, and kind 4 carries a big-endian amount at 12. A red packet carries yuanbao at 8, its kind at 12 and money at 28, along with medal and guide kinds. There is also a mini-game escape code of 98. Next to these, a local RobotHeadPlace walks g_iRobotHeadTable up to ddz::kRobotHeadCount and returns the matching index, or 0 when the image is not in the table. CallBackPlayerJoinTable adds that index to ddz::kRobotNameFirstText to pick a single-player robot's nickname.

The trouble is that none of this belongs to the PC view. These are wire layouts and a table lookup, and any other view that handles the same notices needs the identical numbers. Copying them means a future change to one layout would have to be found and repeated by hand. So I'm moving the message layouts into a shared table-notice header under a namespace of their own. The comment on the remaining jackpot constants will point at that header. RobotHeadPlace gets a declaration in ddz, beside kRobotHeadCount and kRobotNameFirstText, in the header that already exposes g_iRobotHeadTable. Its definition has to go in a source file, probably the one that defines the table, and I still need to put it there.

I considered copying the constants into each view or leaving them here and exporting them from the view. Copying keeps the drift problem. Exporting from a view couples other views to this one. I'm also not wrapping every field in accessor functions. A using-directive for the new namespace lets every existing use in this file compile unchanged, as long as the shared names keep the same spelling and values.

Some constants stay here because they are display choices or only partly shared. These are kBullTextBytes (199), kSysBoxBullColour, and the jackpot first-yuanbao flag at 21 with its 22-byte size, along with the jackpot, task and award kinds. LongEnough also stays, still dropping messages shorter than the needed size. With the using-directive in place, nothing left in this file may share a name with the new namespace, or lookups turn ambiguous. RobotHeadPlace keeps its quirk: an absent image gives 0, the same as the first slot. I'm moving it as it is and not changing what it returns.

A test should pin each shared offset and size to the value above: 8/208/209, 8/9/10 and 5 phrases, 9/10/12, and 8/12/16/28/32 for the red packet. It should feed a message one byte short of each size and check that it is dropped. For ddz::RobotHeadPlace it should check that each table entry maps to its own index and that an unknown image maps to 0. A single-player join should still produce the same robot nickname as before.